Saving fails outright when the folder's save turn cannot be taken, because the folder cannot be opened or checked. The save then never runs, and the error that comes back is a vague system one. In that case the save should still go ahead without a turn, so that the save reports its own, clearer error.

Right now the POSIX `with_folder_save_turn` opens the folder with O_DIRECTORY. If that open fails, it returns a `make_error` built from errno and never calls `work`. The Windows version behaves the same way when `absolute` fails, when `GetFileAttributesW` fails, or when the path is not a directory. Each caller therefore has to handle a second failure path, and the error it gets describes the lock rather than the save. If the folder cannot be opened, the write inside `work` will hit the same problem and report it in terms the user understands. So I'm changing the function to return void and to run `work` without the turn whenever the folder can't be opened.

The `flock` retry on EINTR stays. If `flock` fails for some other reason, work still runs, just as it already did. `name` becomes a plain path value rather than a reference bound to a conditional temporary. I'm also updating the header comment and the declaration. Callers that check the returned Status probably need adjusting, and that still needs a look. A test should pass a missing folder and check that `work` runs and that the write's own error comes back.